Tests that run against the community server test harness cannot simulate an outage. Once the server is started, it can only go away when the harness is destroyed. We want to take the server down and bring it back on the same port with the same data directory. That lets client tests check how they behave when the server disappears and later reappears.

Right now CommunityServer::start first picks a free port with a probe when port_ is unset. It then starts the binary with --listen on hostWithPort(), --data on the temporary directory, and --demo. The only teardown is in the destructor: it calls terminate, waits up to 5000 ms, kills the process if it is still running, then waits again. Because both halves are fused into start and the destructor, a test has no way to stop the server and relaunch it. Calling start again would not be right either. It is the only place that probes for a port, and the outage should bring the server back on the port it already had.

My plan is to move the destructor's body into a public stop() and have the destructor call it. The part of start after port selection moves into a private launch(). restart() then becomes stop() followed by launch(), and it reuses port_ and dir_, so the data survives. stop() is a no-op when the process is not running, so calling it twice or after a crash does no harm. A test should stop the server, check that a client sees a connection failure, restart it, and confirm that existing data is still served on the same hostWithPort(). The relaunch might fail if the port has not been released yet, so that is worth watching.